Computing the latent correlation of every pair of sites is slow on long records. For each pair, the root is found from Chebyshev interpolants of E on panels of u. Every node costs a full sweep over the days, so a pair takes 16 or 32 sweeps, and with many sites this dominates the run. I want the same roots, to the same tolerance as now, with far fewer sweeps per pair. Short records and roots very near 1 must still come out right, and the correlation file must stay the same whatever the number of threads.

Today `LatentRoot` finds the root of sum P(r) = target through G(asin r), the integral of E(u). It interpolates E at 16 Chebyshev points on panels of u and halves a panel when its last coefficients are still too large. It then reads the root from the interpolant. Each node evaluates E once, and that is one call to `sum_exp` over every common day. That loop is the whole cost of the estimate, so a pair costs 16 sweeps with a single panel and 32 or more once a panel is halved. The interpolation is sound but spends points where it does not need them.

E's only singularities are at u = pi/2 + n pi. If I substitute u = pi/2 tanh v, they move to infinity. The integrand F(v) = E(pi/2 tanh v) · pi/2 sech^2 v is then analytic in the strip |Im v| < pi/2. Gauss–Legendre is the rule that gets most from analyticity: 6 points are exact to degree 11, where Chebyshev interpolation spends 16. The Legendre coefficients come from the same Gauss values, so the decay of the last two gives an error estimate at no extra sweep. I keep the rule that a panel's error must be below TAIL_TOL per day, as for the Chebyshev panels, and halve the panel where it is not.

I also need a starting interval. The estimate plan is to take every 16th day and solve on that sample with 5 points, at a sixteenth of a sweep. Next, Gauss's rule of 6 points integrates over [0, v0] up to that estimate. The Legendre series there gives the step from v0 to the root, and one or two more points between v0 and that root check and correct it. The design estimate is about 7.7 sweeps against 16 or 32. For this I store the sample's h²+k² and h·k and its own product, upper and lower sums. I also make `sum_exp` static over explicit arrays, so the same vectorised loop serves both the full days and the sample. I considered just lowering the Chebyshev node count, but in u the integrand is not analytic enough near the ends for that to hold the tolerance.

The quick path must know when to give up. Pairs with fewer than 1024 days have too small a sample, and roots beyond r = 0.99 sit where the tanh map compresses everything. Any pair whose checks fail also goes to the existing panels, so that path stays as the fallback, with its `cover`/`fit_panel` logic unchanged. The sign handling for (X, sign Y) has to carry through both paths. Separately, ordering the pair work in tiles of sites probably helps the cache, as long as results are still handed over in pair order so the file does not depend on threads.

Tests should pin down exact roots on long records (6000 days) across weak to strong dependence, dry and wet climates and both signs. They should include cases near 1 that halve or fall back, and keep the existing short cases on the fallback. A file test with enough sites for out-of-order tiles should compare 1 and 3 threads byte for byte and check each line against the pair's own root.